In the 430 return window, typing a text that is no amount (such as a lone minus sign) into an amount box silently sets that amount to zero and recomputes the quotas. The wanted behaviour is that such text keeps the stored amount and the box shows it again. This already happens in the 480 boxes, and all amount boxes should behave alike.

Today LeerCaja480 reads the box with LeerImporte on its own. When nothing is read, it rewrites the box with the stored value through EscribirImporte and returns false. FrmDatos430::CambiarImporte calls LeerCajaImporte instead, which only returns the optional. It treats an empty result as 0, so a lone minus sign overwrites BASEREC and the other amounts. That is the bug. The restore-on-bad-text rule lives in one caller only, so I move it into LeerCajaImporte itself. It takes the current amount, writes it back when the text does not read, and still returns empty. Both callers then reduce to "nothing read, or unchanged, means return". LeerCaja480 no longer needs importes.h, and the header comment has to describe the new parameter. The box can no longer be const.

In 430, an unchanged value now returns before PresentarValores. Before, a text that was no amount in a box whose amount was already 0 fell through and repainted the window. A test should type "-" into txtbrect after it has been set to -200,00, then tab away. It should check that BASEREC stays -20000, that the box shows "-200,00" again, and that txtbtot still reads 800,00.